The auditor panel's USB tests only check a log read that fails because the printer refuses everything. They do this by corrupting the global check code, so every request after that is refused. That leaves real failure points untested: a later request refused after earlier ones succeed, a log list that stops partway, and the same for the settings and login reports. Nothing tests what happens when the print log cannot be read during the auditor's login. I want each of these failures driven on the simulated printer and pinned down: the old file is kept, no new file appears, the user is told, and a failed login is reported.

Today aRefusedReadLeavesTheOldFileAndSaysSo saves gCheckCode, XORs it with a constant and exports the print report and then the login report, then restores the code. The printer refuses every request in that state, so the test only shows the case where the first request fails. If something in between stopped the test early, the code would stay corrupted for the tests after it. The test can't describe "the second request is refused" or "the list ends after two records", and those are the paths where a half-written report could be left behind.

The stage can now replace the simulated printer's faults file with setFaults. The lines follow the format in the simulator's command faults header: for example "refuse authorize_printlog_data_get 1" or "stop-list authorize_printlog_data 2". The printer reads the file before its next command and counts from there. So I'm turning the test into a data-driven one, aFailedReadLeavesTheOldFileAndSaysSo, with a button column and a faults column. It has four rows: the print log refused at once, the print log list stopping after two, the second security-function read refused for the settings report, and the login log list stopping after one.

Each row exports twice with the same button. The first export goes over kept.csv, which already holds "an earlier report\r\n". The second goes to a fresh.csv that I remove first, so a file left over from an earlier row can't hide a bug. Before the second export I set the faults again with "# again\n" appended. The text then differs, so the printer probably takes the file as new and restarts its count. Without that, the fault that already fired might not fire a second time. Both exports must leave kept.csv unchanged, leave fresh.csv missing, and show the box "保存文件|从打印机读取日志失败，报告没有保存" twice.

The login is a separate case. Refusing the first authorize_printlog_data_get after a restart makes the auditor's login fail, so I'm adding aPrintLogThatCannotBeReadFailsTheLogin. It restarts with four jobs, sets that fault and expects click_login to return no window. It also expects exactly the box "打印日志|读FW文件错误!" and checks that gLoginNumber is 1. For this case the fault has to be in place before the login, which is why it can't share the panel setup that the other rows use.

Faults must not carry over between tests, so cleanup calls setFaults("") before it deletes the windows. Cleanup also runs after a failed check, which the old restore-the-code approach did not cover. The shared helpers now live in DialogLogin.h. log_in becomes click_login and no longer shows the dialog, and the top-level window loop becomes delete_windows. The security-switch test, the login test, the screenshot tool and this test all move to the new names. The security-switch test's refused switch also becomes a refuse fault on authorize_set_securityfunction.

run_usb_tool_test and usb_tool_test_ready leave the stage header, so main here builds the QApplication itself. It checks tooltest::usb_test_ready, returns 1 when that fails, and runs QTest::qExec on the test object. Whether other tests still use the removed helpers needs a check across the project.